When a logger file ends with a trailer line that carries variable content (record counts, battery voltage, file names), the detected end marker is the whole line. It then fails to match the next file of the same logger. The end marker should be the trailer's steady opening words only, so one layout works across files.

Today `detecter_disposition` stores the entire last non-data line as `balise_fin`. For example, it stores "END OF DATA FILE OF DATALOGGER FOR WINDOWS" or "Logger stopped". That works only while the trailer never varies. A line like "End of log: 7 records, battery 3.62 V" changes from file to file, so the stored marker is useless on the next file. I want to keep only the steady beginning. That means the first three words, stopping at the first digit or punctuation, with a fallback to the first 30 characters when the line does not start with letters. I prefer this to pattern-matching whole lines, because the start of a trailer is where loggers put their fixed wording. Cutting at three words also trims the Windows logger's long banner to "END OF DATA". The accented-letter test on bytes ≥ 0xC0 keeps French words whole.

The tests should pin down both cases. The long banner must reduce to "END OF DATA". The colon-cut trailer must give "End of log". "[Data]" must stay the begin marker, with the last data line at 5. The case with no trailer must still leave the begin marker empty. In the same work I am tightening date detection with `date_plausible`, so that identifiers such as "01646500" are not taken for compact dates. This probably deserves its own tests too.